The fused "@ x y op f call" fast path in the script engine's interpreter runs slower than it should. The helper that executes it is an ordinary out-of-line call, so every such step pays call overhead in a hot dispatch loop. The call sequence should run as tightly as the surrounding inline code.

RunCallWith is a template on kVerify that handles the fused call step. It takes the engine, the thread, the CodeStep, the Scope, a count pointer and a limit, and it works on t->data. Right now it is a plain non-inline function template, so the compiler decides whether to inline it. Given its size, it probably stays a real call from the dispatcher, and it also passes the count pointer out of line, which can keep count in memory. I want it always folded into its caller. Marking it inline plus gnu::always_inline does that, and because the attribute is placed before the return type it works with the existing template declaration.

The signature and body stay the same, so callers need no changes. The line is reflowed only for width. Both kVerify instantiations get inlined, so code size grows at each call site. If the helper is called from many places, that needs a check. A test should confirm the behaviour does not change: results and the count and limit handling should match before and after, for both verified and unverified runs.